Several test fixtures copy the same loop that pulls AV/C frames out of the simulated request log: filter on unit and request code, then read the length and slice the record. The copies have already drifted: one checks the record head and padding, and one cuts a fixed 12 bytes. The tests should get their sent frames from one shared source, so every fixture sees them the same way.

Right now ModuleTest starts SimRequestLog in its constructor and stops it in its destructor. Its sentFrames walks the entries, keeps those from a unit with code 0x80883004, memcpys the length from bytes 4–8 and slices from byte 8. PanelTest and ControlsTest carry the same loop. AvcUnitTest also checks the head and zero padding. DelayAvcTest blindly takes bytes 8–20. I want a single RAII recorder, AvcFrameLog, with a static take() that returns SentFrame values. Each fixture holds one as a member, log_, declared before model_ so that it is alive before the model and unit run. That lets me drop the explicit destructors and the start/stop calls.

In ModuleTest's header, Frame becomes an alias of SentFrame and Frames stays a vector of it. The .cpp constructor calls AvcFrameLog::take() after ConnectAtStart, so the connect traffic is thrown away. sentFrames just forwards to take(). A test should check that the frames match what the old slicing gave. The head and padding checks that AvcUnitTest did probably belong in the shared log now; that still needs a look.